The operation settings dialog tests have grown into a long list of narrow checks: the starting value, refusal of values below one, the registry key rules, the help topic, and text parsing round trips. Each one is cheap to write but adds upkeep. I want this file cut down to the one behaviour a user would actually notice going wrong. When the setting cannot be saved, the chosen value must still take effect for the session, and the user must be told once that it could not be kept. The other test files are being trimmed the same way.

Today the fixture runs four tests. The first checks that a negative MultChiffresMax shows as 4294967295 in the unsigned edit, reads "6" back from the registry, and refuses 0, 4294967295 and 2147483648 with mrNone. It expects three copies of "Calculs: il faut un nombre > 0". The second checks that an accepted value is applied, that no registry file appears without a key, and that 2147483647 is written once PutRegistryKey has run. The fourth checks the help topic text or the aide/1.html path. A separate suite drives TOperationConfigModel::LitTexte and Texte through a table of good and bad strings. Only FailedRegistryWriteStillAppliesTheValue covers a failure a user would hit and could not otherwise see.

Most of the others pin details of how the dialog is built rather than what it promises. That includes the exact unsigned wrap of -1, the exact help string, and the parser's stance on "+3" or "\t5". Any harmless change to those details breaks them. I am also consolidating tests elsewhere in this round. The grid tests merge into fewer, broader cases, and the component tests move their key tables to file scope. So the aim here is a smaller file with one clear purpose, not a rewrite of the model.

I could merge the removed cases into one large test, as the grid file does. But here they are independent paths: validation, the key-exists rule, help, and parsing. Bundling them would just make one brittle test in place of several. I would rather keep the single scenario that matters and add a comment above it. The comment should say why it exists: the setting applies for the session even when it cannot be kept, and the user is told. Its body stays as it is.

Once the tests go, some helpers may lose their callers. PutRegistryKey, PutRegistryValue, PathDonnees and the std::uint32_t and std::pair uses all need a look. I should drop headers or fixture members that become unused, so no unused-function warnings appear. unwritableConfigFolder is still needed by the remaining test. The other parts of the fixture it uses (RegistryValue, ui.Messages, SetConfigDirectory and settings) must stay. The OperationConfigText suite had no fixture, so it goes cleanly.

The surviving test has to pin three things together. First, btOkClick still applies the new value to TvlOperation::MultChiffresMax despite the unwritable config folder. Second, the registry content stays at its previous "6", since the write could not replace the file. Third, exactly one message is shown, and it contains "n'a pas pu être enregistré". Checking the count with ASSERT_EQ before indexing keeps a failure readable instead of crashing. Together these still guard against two regressions: a failed save silently discarding the user's choice, or warning them more than once.